The end-to-end and simulator tests each arrange the panel simulator their own way. Some make temp folders and pass a flash-out path, and others keep their own copies of link openers and HEX writers. Launching the simulator and reading back its flash should work the same way in every test, so new tests stay short.

Right now BootedPanel holds a TempFolder, a FlashFile string built from it, and a SimProcess. Its constructor passes "--flash-out" plus the erase time to the simulator. LoopServesOneDownloadAfterAnother repeats the same folder setup by hand. The download tests use a separate SimulatedPanel, a private WriteApplication that formats HEX records with snprintf, and their own OpenLink. That makes three ways to do one job. I'll move the simulator wrapper into shared test support as PanelSimProcess. It owns its own flash file and exposes it through FlashFile(), so callers no longer allocate a folder or pass a flash-out path. BootedPanel then holds only Sim and Client, and its defaults helper adds just the erase option.

Every member initialised from Folder or FlashFile has to go, and so do the fields themselves. Tests that read panel.FlashFile now read panel.Sim.FlashFile(). RunSimulator becomes RunPanelSim, which returns a ChildResult. One thing still needs a look: the test that passes an unwritable "--flash-out" should still be able to override the default path. The existing session tests should keep passing. Hang-up, SIGTERM and loop must still write the expected blocks into the file that FlashFile() names.